The H264 parser core manages its allocator-owned resources by hand: raw NALU pointers, partition sets, scratch SPS and PPS records, and a SEI bit stream copied out of a partition set and then half freed. Each release has to be matched by hand, so leaks and mismatches are easy to introduce. Error reporting is also spread over three entry points, and one of them takes a numeric code that carries no meaning. I want every such resource to be owned and released automatically, and every error report to go through one place that counts it and keeps it as the last error.

The parser core holds raw NALU pointers in m_pNalu, m_pNaluCopy and the m_pSliceNalus vector, PartitionSet values in m_psPartition and m_slicePartition, and raw scratch SPS and PPS records. For SEI it allocates a one-stream partition set, copies the Bitstream by value into m_seiStream and frees only the stream struct, leaving the buffer held by the copy. That buffer is tied to nothing that knows how to release it. Readiness is worked out from a mix of checks: count fields, a null streamBuffer and a std::find for nullptr. Errors go through ReportError(text, code), ReportNoMemory(what) and Error(fmt, ...).

I plan to give each allocator a matching unique_ptr deleter in its own header (NaluPtr, PartitionPtr, SpsPtr, PpsPtr), plus an OwnPartition helper that returns null when any stream cannot be allocated. With that, the members become owners. SEI gets its own PartitionPtr instead of the by-value stream copy, so it is released by the same pair as the others. Readiness then reduces to boolean tests on the owners, plus a null check across the slice slots. I am choosing deleters that call the existing release functions over rewriting the allocators as classes, because the callers still work with raw NALU* and Bitstream*. Those callers only need .get() or ->, so read_new_slice, TakeSlice, ReadDataPartitions, StoreSlice and AssemblePicture change mechanically.

For errors, I fold everything into one protected Report(kind, fmt, va_list). Error covers stream problems. A printf-style ReportError covers reading-layer failures, which are unreadable units and memory, and it also echoes them on stderr. ReportNoMemory becomes ReportError("Could not allocate memory: %s", ...). The numeric codes such as 100 and 500 are dropped, because nothing should depend on them. That still needs a check across the project. The header needs <cstdarg> for va_list.

Edge cases: if an allocation fails partway through the constructor, the owners that did succeed must still be released, and with deleters they are. The PartitionRelease deleter deletes the set after ReleasePartition. Tests should pin down that a failed allocation leaves m_bReady false and is counted in m_nErrorCount. They should also check that CABAC in a data partition is still reported and that the parser still runs clean under a leak checker.